The two hostile-save GUI tests each repeat the same launch, focus, Ctrl+S and shutdown code almost line for line. Worse, when the warning box is closed the tests poll for it to disappear and then carry on, even if it never did. A box that refuses to close therefore goes unnoticed, and the later failure reads as a program that would not exit. The tests should share one setup and teardown path. A box that stays on screen after the close request should be reported as its own clear failure. The other GUI tests that close a box should check it the same way.

Each test in the GuiHostileSave group currently builds its own X11Session and checks x.ok(), makes a TempDir, and links the program's pictures. It then starts a ChildProcess with the FLAREWICK_SERVER=127.0.0.1:1 environment and the output.log path, waits up to 30 seconds for the "Flarewick(Cocos2dx)" window, and sleeps a second so the file can open. After that it focuses the window with xdotool, sends ctrl+s, and waits up to 15 seconds for the "警告" box. Teardown is duplicated as well: requestClose on the box, a loop of up to 100 tries of 50 ms while the box is mapped, requestClose on the main window, then waitExit(15) and an exit status of 0.

The weak point is that polling loop. It simply ends after its tries, and nothing checks whether the box actually went away. If it stayed up, the next failure would be waitExit timing out, which points at the wrong thing. The same loop appears in the command-line test and in the offer-after-window check. So I want one X11Session method that asks the window to close and waits up to a given number of seconds, returning false if the window is still mapped. Each call site can then put an EXPECT on the result with the message "the box did not close". I'll put closeAndWait next to requestClose, use a steady_clock deadline and 50 ms sleeps, and update the other two call sites to use it with a 5-second limit, which is what the old loop allowed.

For the duplication in this file, a gtest fixture is a better fit than a free helper function. ASSERT_* in SetUp aborts the test cleanly. The X session, temp dir and child process can then be members that live for the whole test. The ChildProcess has to be created after the test prepares its files, and one test launches a shell that sets ulimit -f first while the other launches the program directly. So I'll hold it in a std::unique_ptr and let start(exe, args) construct it, which means adding <memory>. start also needs ASSERT_NE on the main window. Since it is a void member function, a fatal failure there only returns from start, so the test body would keep going after a failed start. That is probably harmless here, because save() then gets no box and the test body's ASSERT on the box stops the test. Still, I should keep it in mind.

save() returns the box, or 0. The old code asserted that the focus command succeeded. In a helper that returns a window, the easiest way to keep that check is to return 0 on a nonzero Shell result. The caller's "no failure was reported" assertion then catches it. The message is less precise, but the test still fails rather than passing silently.

closeBoxAndProgram keeps the old order: close the box, close the main window, wait for exit, check status 0. The only difference is that the box close is now EXPECTed. I'll keep that an EXPECT so the program still gets shut down and its exit status is still checked. In the file-size test, the leftover-file comparison can compare directly against `names` and drop the copy into `expected`.

The test must still pin down everything it checked before. The program survives the write past the limit, the old file is byte-identical, no temporary file is left behind, and the deleted folder is not recreated. On top of that, the box is now required to close within the limit.